When an image fails to load, the message is always the generic "could not be loaded: not an image of a format that can be read", even when a loader such as the PNG or JPEG one knows the real reason. Users should see the specific reason when one is available, with the generic text kept as the fallback.

Today `TrelImageFile::loadFailure` only quotes the file name and says the format can't be read. `check` examines the header and fills `reason` for problems it can spot up front. Anything that goes wrong later, inside a loader, loses its cause. I want a way for a loader to leave a reason behind. I'll keep it in a static string, `reported`, set through `reportLoadFailure_`. `loadFailure` returns and consumes that reason if one is set; otherwise it gives the old text.

I clear the slot at the start of `check`, so a reason from an earlier file can't carry over to the next load. I use `swap` in `loadFailure` so the message is handed back only once. The loaders that call the reporter are probably hooked in at engine start. The test main now runs `TrelInterface::runStartHooks_` so PNG and JPEG are registered in tests. A test should pin two things: a damaged PNG yields the loader's own reason, and an unknown file still yields the generic message.